When the desktop's power saver is on, the orchard scene still animates at full rate. Walkers take tiny hops 18 or 36 times a second and flip-books turn at their usual pace. Each of those is a wake-up. While power is saved, walkers should keep their speed but hop less often, and idle animations should turn slower.

Right now Worker::hopLength(scale) returns half a point at two or more pixels per point and a whole point at one. At kSpeed that gives 36 or 18 hops a second, and each hop is a wake-up for the compositor. Flip-books in play() use the perFrame they are given. I want both to ease off while the view reports power saving. The view gets a powerSaving() that reads the motion setting, and walk() passes it to hopLength. When it is set, hopLength returns two points at any scale, which is nine hops a second at the same walking speed. I keep the hop in the key-frame scheme rather than interpolating, because even discrete hops are what keep paints sparse. I give the parameter a default of false so other callers of hopLength keep their current result.

For flip-books I add kSavingSlowdown = 2.0 and multiply perFrame by it inside play(). The unscaled pace is still stored in m_playingPerFrame. A two-point hop moves two pixel columns at scale 1 and four at scale 2. The paint-pacing test should become parameterised over scale and saving, checking both the hop rate and the columns per hop. The last paint of a walk may land short of a full hop, so that paint needs to be exempt from the column check.